The felt painter decides whether to draw the cut card by reading a shuffle point that anyone can overwrite on the shared table cards context, apart from the shoe it describes. The shuffle point should belong to the shoe: worked out from the table's shuffle-point setting each time the shoe is built, and read from that shoe when painting. The cards context should also stop taking the whole table settings, the counting state and the raw sound port. The repaint test should drive the cut card through real settings and real deals, not by setting a number.

Today the repaint test builds the cards context from TableSettings, a CountingState, card images, sounds, the table view and randomness. It checks the cut card by writing table.ShufflePoint directly: -1, then exactly CardsRemaining(), then one less. It expects no marker, then the marker, then no marker. So the painter shows the cut card once the cards remaining fall to or below the shuffle point. The shuffle point is a loose field on the context and has no tie to the shoe or to settings. RoundEngine and other callers probably set it by hand.

I am moving that state into the shoe. The context will take shoe options that wrap the settings, a CardCount and a sound-effects port instead of the sounds port. cDeck will also take a shoe display, so the test needs a recording one. Then the test can only reach the shuffle point the way the game does: set ShufflePointText and call Init. I keep the same boundary as before. With "After Every Round" the first repaint draws CutCard(0). With "1/4 Cards Remaining" on one deck the point is 13 of 52. After 38 face-up deals, 14 cards remain and the repaint still draws CutCard(0). One more deal leaves 13, and it must draw CutCard(1). That pins the at-or-below comparison from the other side, since the old test approached it from above. I deal with noSound true so the effects port stays quiet. I re-Init between the two settings, because the point is probably computed only at build time.

Other places must follow. The table widget's repaint test builds the same context, so it needs the options, count and effects too. The shoe tests construct cDeck with the display. The shared cards-table double must wire the display and count display. RoundEngine should stop binding a table shoe it owns and get the shoe from the table it is given.